Every window sets the game's 8 pt font, but controls do their first layout before that font reaches them. Until then they use the application's font, so the desktop's font file gets loaded just for that. The game's font should be in place from the start. The quit question, a standard dialog, should keep the desktop's look.

Right now uifont builds the game's font, and each control and window sets it on itself. The application's font stays whatever the desktop supplies. A control's first layout happens before its window's font reaches it, so it falls back to the application's font and pulls in the desktop's font file for nothing. I'll make uifont(8) the application's font once, in the GameApp constructor before any window exists. That is simpler than chasing every control's construction order. Setting the font per widget earlier would not help, because that is already done.

The catch is the quit QMessageBox in Form1. As a standard dialog it should look like the desktop, and after the switch it would inherit the game font. So I'll capture the desktop's font in a static before replacing it, and give the box that font.

A widget font only overrides properties marked as resolved. The rest are filled in from the application's font. So I'll set the resolve mask to AllPropertiesResolved, which keeps the desktop font whole.

The test should pin down three things: QApplication::font() equals uifont(8), the quit box's font equals desktopfont(), and the box's font is not uifont(8).